Saving a request from a form other than the marginal options form can still write the free-items and free-DIF settings, yet freeing items calibrates the groups together, which only the marginal estimator does. These settings should be written only from the marginal options form, and whitespace-only free-item text should write nothing.

Today PutGroupChoices, the shared writer for group choices, fills texts.freeItems from label(choices.freeItems) and copies choices.freeDif for every caller. Any other form that reuses it probably writes free items into requests where they have no meaning, and the parser may refuse them, much as it refuses anchors without the IRT screen. I could guard these assignments inside PutGroupChoices, but it cannot tell which estimator it writes for. The marginal PutForm can, so the assignments belong there, after its own call to PutGroupChoices.

In PutForm I take form.groups.freeItems and reset it when request::WithoutBlanks leaves nothing, so a blank or whitespace-only entry writes no key. freeDif is still copied as is. Other callers of PutGroupChoices need a look to confirm none relied on these fields. Tests should pin that marginal requests keep free items and freeDif, blank free items are omitted, and other forms no longer emit them.